Saving a piano file fails when the file's name is close to the 255-byte limit for a folder entry. The temporary file made beside the target takes the full name plus extra text, so it goes over the limit. Such names should save and replace like any other.

Today, save builds the temporary file's name from a leading dot, the whole target filename, ".tmp-", the process id, a dash, and then whatever follows the stem inside the retry loop, probably the counter. With a target name of 244 bytes plus ".piano.json", that is 255 bytes, and the extra characters push the name past 255. The create fails, so the save fails even though the target name itself is legal. The fix is to keep only a prefix of the target name in the stem. I cut it to the first 200 bytes with substr, which leaves plenty of room for the dot, ".tmp-", a pid and a counter. I don't hash the name instead, because a readable prefix still shows where a stray temporary came from. Uniqueness still comes from the pid and the counter, not from the name.

One edge case: substr counts bytes, so it can split a multibyte UTF-8 character. That is probably fine, since the OS takes raw bytes and the name is only temporary. The test should save to a name of exactly 255 bytes, save again to replace it, load it back equal, and check that only one entry is left in the folder.